If something other than an ordinary file sits where the program keeps its user settings, such as a named pipe, the program hangs for good at start-up while it waits to read its settings. Settings from the organisation-wide or system-wide files can cause the same hang. Settings should come only from the user's own file, at the same place as today. When that place holds a pipe, folder, device or other non-regular file, reads should return their defaults and writes should fail at once. The program should also be able to tell the user which path is wrong and what is there.

Today every profile accessor in QtServices builds its settings object with the organisation-and-application constructor, using "Quorrin" and the executable's base name. With that constructor Qt does more than open the user's file. It also searches fallback locations: an organisation-wide file for the user and the system-wide ones. Every read can touch several paths, and each is opened with an ordinary blocking open. If a FIFO sits at any of those paths, the open waits for a writer that never arrives. GetProfileInt and GetProfileString run during start-up, so the program never gets going.

The cause is that Qt opens whatever is at the path without checking what kind of file it is. I could try to check every path that Qt's fallback search might visit, but I cannot list them reliably from outside Qt. The simpler fix is to stop using the fallbacks. I will build the path myself from QStandardPaths' GenericConfigLocation, then "/Quorrin/", the base name and ".conf". I will open it with the file-name constructor in NativeFormat, which on Unix is the INI format the other constructor already uses. That is the file Qt names as primary for the same organisation and program, so existing settings stay where they are. Only the organisation and system fallbacks stop being read.

Before each access I will stat the path. stat follows links, so a link counts as whatever it points to. If stat fails, the file is probably absent, and Qt can create it as it does now. A regular file passes. Anything else is rejected, and a short phrase records what is there: a pipe, a folder, a character or block device, or a generic "it is not a regular file". All six accessors return early when the path is rejected. The reads return the caller's default. WriteProfileInt, WriteProfileString, DeleteProfileSection and DeleteProfileValue return false. The rejected file is left exactly as it is.

A read that silently returns defaults would hide the problem, so I am adding RefusedProfileFile. It fills its out-parameter with the phrase and returns the path, converted back to CP1252 like every other string here. Both are empty when nothing is wrong. This method has to be declared on QtServices and probably on the services interface it implements. That makes scripted or other implementations likely to need a stub. The start-up code should call it and warn the user, and where that belongs still needs a look.

Only a few new includes are needed: QStandardPaths and sys/stat.h. I am leaving Key, ToQ and FromQ alone. The stat check runs on every call instead of once, because the user could replace the file while the program is running.

The test should first write a value through QtServices. It should then check that the written file is the one the old organisation/application constructor reports as its fileName. That pins down that the location has not moved, and it also confirms RefusedProfileFile reports nothing while the file is regular. Next the test moves the file aside and puts a mkfifo in its place. It runs every accessor on a worker thread and waits a bounded time. If a call is still blocked, it opens the pipe non-blocking for writing to release the blocked reader, so a failure cannot hang the suite. The test should expect the defaults back, false from every write and delete, the path and "a pipe stands in its place" from RefusedProfileFile, and the FIFO still in place. Finally it restores the original file and checks that the saved value reads back.